The advanced page still takes DPI slider drags, slider sets and swatch colour changes as Windows-style messages passed through its message map. Controls now emit Qt signals, so the page should react to them directly and keep each DPI row's thumbs and colours in step with the profile.

Right now CAdvDlg declares OnSliderMove, OnSliderSet and OnColorChanged as LRESULT handlers taking WPARAM/LPARAM. They are reached through WM_HSLIDERBAR_MOVE, WM_HSLIDERBAR_SET and WM_COLOR_CHANGED entries in its message map. That means the handler has to decode which slider and which thumb sent the event out of raw parameters. The slider controls now emit thumbMoved and thumbSet, and the colour swatch emits colorChanged. So in BuildDpiRows I connect each row's slider with a lambda that captures the row index i and calls typed handlers, OnThumbMoved(row, thumb, value) and OnThumbSet(row, thumb). The swatch's colorChanged goes straight to GetUI, so no colour handler is needed. Only WM_MENU_COMMAND stays in the map. OnMenuCommand keeps its message form because the menus still post that way.

The XY-sensor test and the level count move into the DpiLevels helpers, DpiSeparateXY and DpiLevelsInUse. Other pages probably need the same rules. I also want a RowsFromPage helper that gathers the rows as the controls hold them, so drag and set build the same data. The include paths move to ui/window and ui/skin. A test should pin down that dragging thumb 0 or 1 on row n lands on that row's X or Y, that a set commits to the profile, and that a swatch change updates it.